When a fax reception fails, the notice shows HylaFAX's error message as it comes, for example something about "no carrier" or "missing EOL", always in English. The people who read these notices are usually office staff. They can't tell from that text what went wrong, such as a busy line, no answer, a timeout, or line noise. For the common failures, the notice should keep the original message and add a short Japanese explanation next to it. An empty error should still read as unknown.

In NoticeContent::describe, a failed reception adds an "エラー：" line. That line holds either "（内容不明）" when reception.error() is empty, or the error passed through shown(). The whole decision is packed into one ternary inside the arg() call. So the reader gets HylaFAX's raw English text and nothing that explains it.

I'll move this into a small static helper on NoticeContent that takes the error string. It returns the same unknown placeholder for an empty string. Otherwise it lowercases the message and checks it against a fixed table of substrings that HylaFAX messages commonly contain: no carrier, no answer, busy, dcn/disconnected, hung up/hangup, missing eol, rtn, timeout/timed out, invalid response, ecm. The first match produces "shown(error)（reading）". With no match, it falls back to shown(error) exactly as before. I prefer substring matching over full-message matching because HylaFAX wording varies and often carries extra detail. I keep the original text in front so nothing is lost and support staff can still search for it.

The edge cases are in the table order. Short parts like "rtn", "ecm" and "busy" can appear inside longer messages, so the first entry that matches wins. I should keep the more specific phrases earlier and check that no common message gets a wrong reading. Since "ecm" is so short, it goes last. A test should pin down these cases: the empty string gives the placeholder, upper- and lower-case input give the same reading, an unknown message comes back unchanged through shown(), and a message with a known part comes back with the original text followed by its reading in full-width brackets.